A ball lying still in front of our goal gets a predicted roll path from vision noise alone. The goalkeeper, seeing it only every third cycle, then reacts to phantom rolls toward goal. A resting ball should get no path and no goal entry, while real rolls and fast shots are still predicted promptly. Also, a path predicted for a ball that has gone unseen too long should stop guiding where the keeper walks.

Today PredictBallPath decides from the step between the two newest sightings only. If that step per cycle falls in [kMinRoll, kMaxRoll), it builds a path and break-goal point. A ball at rest, seen through the pose estimate, scatters a few centimetres per sighting. With vision every third cycle that can exceed kMinRoll per cycle, so it looks like a roll toward goal half the time. I plan to add a second check. It compares the newest sighting with the oldest one kept and asks whether the ball has moved at least kMinRoll per cycle over that span, about 0.25 s. Scatter averages out over that span, a real roll shows within a sighting or two, and a fast shot passes at once. I use the horizontal distance via hypot because height scatters on far balls. I clamp the index because the history can briefly hold one extra entry.

LapseUnseenBallMotion already drops the velocity and the goal entry. It also needs to clear mBallPath. Otherwise the stop point stays where an old roll was to end, instead of where the ball was last seen. For tests, I want a scattered resting ball over many sightings to give an empty path, a stop point at the sighting, and no break-goal point. A ball that starts rolling at 1.5 m/s should get its path by the third sighting.